The main window's header puts `using std::string` at namespace scope, so every file that includes it gets a bare `string` it never asked for. That using-declaration exists only so that tests can call the private loader slot by name through `QMetaObject::invokeMethod` with `Q_ARG(string, ...)`. Tests should load files the way the Explorer does, through the window's public load. The header should stop injecting names into its includers, and its comments should describe how loads and the plot's connections actually work.

Today the header declares `using std::string` globally, with a comment saying it is there for invokeMethod callers. The private slot `fscanshp_cpt(string shppath)` is declared with that bare name, so its meta-object signature reads "fscanshp_cpt(string)". Tests in several places call it by name and rely on that. The header comment also says the plot's signals reach the slots through string-based connections. With the constructor moving to member-function connections, which the compiler checks, that comment needs correcting.

I could drop the alias and write `std::string` in the slot, but that changes the normalised signature the meta-object carries. Any remaining name-based lookup of the slot would then quietly stop matching, so I would rather keep that name stable. Instead I move the alias into the class as a private member alias. The slot keeps its signature, includers see nothing, and moc's generated code is a member of the class, so it can still use the private name. I also reword the comment on `chargeShapefiles` so it says every load comes through it: the Explorer's choice, a drop, kalu-export, or a test.

The tests have to move off invokeMethod. The edge case is that `chargeShapefiles` removes every curve before loading, while the slot only added curves. Tests that loaded a second file on top of a first must now pass both files in one call. That applies to the legend tests with 3000 plus 5 curves, the failing-file test and the memory-limit child. Its output also includes the file count before the load and the equal-scale figures after, so the helper that compares the loader's trace has to strip those. The Explorer test should trigger the real action rather than invoke `appuiBoutonExplorer` by name. The tests should pin down that a file failing after a good one leaves the good one's title and curves, and that the curve count after a two-file load is the sum of both files.